Several live-page test fixtures each carry the same setup, copied from one to the next. Each one starts the runtime server for the suite, swaps in the real web-view factory and restores the previous one afterwards. Each one also skips when node is missing, opens a project in design mode, picks out "page1" and waits for the live page to settle. The copies are already drifting: the design-canvas and page-group fixtures never check that the page was found. This plumbing should live in one place, so that the fixtures stay consistent and new live-page tests are cheap to write.

Today the page design view fixture derives straight from the gtest base class. In SetUpTestSuite it starts the runtime server and installs a KRWebViewFactory, saving whatever factory was there before, and TearDownTestSuite puts that factory back. SetUp skips when the server is not running, opens the project, asserts it, and asserts that "page1" was found. settle() keeps pumping events for up to 20 seconds until the view is in step, no sizes are pending and undo grouping is back at level 0. Both the design canvas fixture and the page group fixture repeat nearly all of this, and neither of them asserts the page.

I'll make this fixture derive from the shared live-page base, which owns the suite setup, the static server flag, the saved factory, and the document, project and page members. SetUp then calls openPages(kPage) and returns early if the test was skipped or hit a fatal failure. That check is needed because GTEST_SKIP and ASSERT_TRUE only return from the helper itself, not from SetUp. Without the early return, KRPageDesignView::create would run on a null page. settle() becomes a one-line call to the base version with *live. The base gets the view from live.webView() rather than from this fixture's view member; I assume both refer to the same web view, but that is worth a quick check. The KRWebViewFactory include is no longer needed here.

Moving the helper into a shared base rather than a free function fits better, because gtest suite hooks are static members that derived fixtures inherit. Keeping the static state private in the base also stops fixtures from touching it. Page ID defaults to "page1" but can be passed explicitly. The other two fixtures switch over the same way, and because openPages asserts the page, they now get that check too.

No behaviour should change: the existing tests in this file should pass unchanged when node is present and skip with the same message when it is not. TearDown still resets the project here, which is fine to keep.